The sources are formatted inconsistently. Include blocks are out of alphabetical order, multi-line call arguments wrap in different styles, and long expressions break in different places. Bring this file in line with the project-wide formatting rules so diffs stay clean and reviews focus on substance.

In WorkSessionController the include block places "operators/OperatorSession.h" ahead of the "base/" headers. That breaks the alphabetical ordering the formatter enforces elsewhere. In openClient, the message() call wraps its arguments in a style that doesn't match the rest of the tree, and the clang-format off/on comments there are indented unevenly. This is purely a formatting pass, the same one being applied to the other sources, which get the same include sorting, operator-at-line-end breaks and expanded one-line function bodies.

I'll move the include into sorted position and reflow the message() call so that Translate("Informação") starts on its own line after the opening parenthesis. I'll keep the clang-format off/on guards around the long translated string so it isn't split mid-literal. Nothing else changes: the editor-rights check and the commonEditor condition stay as they are, and so do the text and the ModelName suffix. No behavioural test applies beyond a clean build and a formatter check that reports no remaining differences.